Rect and Color are meant to hand their four numbers out as Vector4, but the binding layer cannot declare a parameter whose type belongs to another extension module and only becomes known when that module is imported. Such arguments are neither type-checked nor annotated. Python subclasses of a type with a fast construction path also need to reach their own `__new__` and `__init__`. And tracebacks for methods shared between several vector types should still name the right class and method. Vector4 and its callers should behave like the existing vector types in all of these respects.

Today a `Param` carries only `type`, a `PyTypeObject*` that has to be a constant address in this module. `check_param` returns early when it is null, tests `Py_IS_TYPE` or `PyObject_TypeCheck` against it, and names `p.type->tp_name` in the error. `make_function` builds the `__annotations__` entry from the same pointer. A type that another module exports, such as Vector4 as seen from Rect or Color, exists only once that module has been imported during initialisation. There is no address to put into a `constexpr` parameter table, so such parameters would go untyped.

I want the parameter record to hold a pointer to a slot that initialisation fills in, and a single accessor, `declared()`, that prefers the local type and otherwise reads the slot. Every place that now reads `p.type` directly has to switch to that accessor. In this file that is `check_param`, which also needs the resolved type for the `tp_name` in `raise::arg_type`, and the annotation code in `make_function`. I read the pointer each time rather than copying it into the record at registration. That keeps the tables `constexpr` and avoids a second fix-up pass. If the slot is still null, `declared()` gives nullptr and the check passes just as an untyped parameter does. It would be worth a look at whether that can actually happen after module init. Since `arg_or_none` now wraps a `Param`, the call sites that used the two-argument form need updating elsewhere.

For construction, a type's vectorcall fast path is fine for the exact type. A Python subclass, though, must go through the generic path so that overridden `__new__` and `__init__` run. I'll add `call_type_generic`, which turns the vectorcall arguments back into a tuple and, only when `kwnames` is present and non-empty, a dict. It then calls `PyType_Type.tp_call`. An empty `kwnames` tuple must yield a null kwargs, and a failure in `PyTuple_New`, `PyDict_New` or `PyDict_SetItem` must return nullptr with the exception set. The `Ref` wrappers release the partial tuple and dict on those paths.

The traceback code cache is keyed by `(line, qualname)` and compares the name by pointer. That works while each method passes its own string literal such as "Vector.foo". But Vector4's methods come from shared templates, `V::methods` and `join`, where the class name comes from `Traits::name` and the method name from the shared definition. No single literal holds both. So I'll split the key into `owner` and `member`, both still compared by pointer. Then the same shared member string used under two different owners gives two distinct entries. `new_code` formats "module.owner.member" when there is a member, and otherwise the old "module.owner" form. The init entry passes a null member, so it keeps its "init module" name. `Module::trace` changes signature, so every caller in the other modules must be updated.

Pointer comparison stays sound only if callers pass stable storage, and static `constexpr` arrays in traits are stable. Two different literals with equal text would just produce a duplicate cache entry, which is harmless. The busy-flag fallback, where a new code object is made without caching, is unchanged.

Tests should check several things. Passing a wrong object to an imported-typed parameter raises `TypeError` naming Vector4. None passes only where `arg_or_none` was used. `__annotations__` shows the short name "Vector4". A Python subclass with its own `__init__` that is called with keyword arguments really runs it. And an exception raised inside a shared method shows a frame named after the right class and method for both Vector4 and another vector type.